The print-formatting tests are split into many small slots that each test one narrow behaviour. Examples are sinEncabezadosUnaPaginaPorHoja, mantenerConLaSiguiente, archivoFaltanteSeCreaConLosValoresPorDefecto, valoresYLimites, clavesExactasYOchoLineas and puertosConNombre. Their long descriptive names make the test list noisy, and nearby slots cover the same subject. Related checks should sit together, one slot per subject: pages without headers, and the "Imprime.set" configuration. The slot names should be short. Every existing assertion must keep checking the same behaviour. The calculation tests are being grouped the same way, so the suites will read alike.

Right now the test class has one private slot for each narrow case. Two slots deal with pages without headers. sinEncabezadosUnaPaginaPorHoja checks that the page is not reopened on every line. mantenerConLaSiguiente checks that a line held with the next one (P(3000)) is not left alone at the foot of a page. Four more slots deal with "Imprime.set": creating the file when it is missing, values and limits, exact keys with only the first eight lines read, and named ports. Each slot declares its own local, either `lineas` or a `ConfiguracionImpresion c`.

There is no bug here. The need is one of organisation. I want one slot per subject with a short name, paginasSinEncabezados and configuracion. The calculation tests are being merged in the same spirit, into transito, drenaje and moduloResilienteYDatos. I join the bodies in the order they run now. The short comment that described one old slot becomes a comment inside the merged body. For example, "Una línea que se mantiene con la siguiente…" moves into the body. For the exact-keys block I add "La clave se compara exacta, sin contar los blancos junto a los dos puntos."

Merging raises some mechanical issues. The second page block declares `QList<QByteArray> lineas` again, so it has to become a plain assignment `lineas = Cuerpo(1, 4);`. In the configuration slot, the first `c` is currently `const`. It must become mutable, because the later blocks reassign it with `c = Cargar(...)`. The puertosConNombre part declared a fresh default `ConfiguracionImpresion c;` before calling LeerPuertos. Now it reuses the `c` left by the eight-line check. I need to confirm that LeerPuertos replaces `Puertos` rather than appending to it. Otherwise the previous state could leak in. That state ends with `Puertos` empty, which is what `QVERIFY(c.Puertos.isEmpty())` asserts, so the leftover should be harmless either way. Still, it is worth a look.

Could I share the setup through a fixture, or use data-driven `_data` slots? The checks are different kinds of assertion, not one table of inputs, so a data table would be forced. Plain sequential code matches what the sibling file is doing.

I am changing one assertion in the exact-keys part. The two field checks, LongitudPagina 30 and Puerto "lpt2", become a single comparison against Resumen(c): "Q.COM|lpt2|3|2|30|1|0|30". This pins more at once. The mis-cased key and the line without a colon leave the defaults alone, and the derived lines per page is 30 at spacing 1. I need to be sure each field in that string matches how Resumen formats defaults. The format comes from the earlier Resumen expectations, "Q.COM|PRN|3|2|58|5|0|11" for spacing 5 and "less|PRN|2.5|2|60|1.2|144|49". From those, a page length of 30 and spacing 1 should give 30 at the end.

One cost of merging is that a failure now stops the rest of the slot. Before, the later checks would still have run. I accept that for these small suites. I also check that dir_ state carries over correctly within configuracion. The file-creation assertions run first, then the overwrite with "Longitud Pagina : 40". The calls to Cargar probably write their own content before each load, but I should confirm that before running the suite. Every other QCOMPARE on bytes and page splitting stays the same.